The native headers put their helpers in generic top-level namespaces, glue and bounded_pool, and some of them also declare a global `nb` alias for nanobind. Anything that includes one of these headers inherits that alias at global scope. The generic namespace names can also clash with other code built into the same extension or with an embedding project. I want all of this code to live under the project's own namespace, and I want headers to stop leaking an alias into their includers. The exception-raising helpers, their types and their behaviour should stay exactly as they are.

Today this header declares the glue helpers at top level. These are the raise overloads, raise_from, raise_object, raise_errno, python_error_from_current_exception, and the templates as_python_errors and carry_on. Their signatures are spelled with nb::handle and nb::python_error. That only works because a sibling header (the one with truthy, for instance) defines `namespace nb = nanobind;` at global scope before this one is included. So every translation unit that pulls in glue gets `nb` as a global name whether it wants it or not. Together with the bare `glue` namespace, that is the pollution I want gone.

My plan is to reopen the namespace as morvane_protocol::glue and spell nanobind out in full in the headers. The alias goes away in the headers that currently declare it, which include the truthy, GIL and HandlingException headers. The code does suggest a cheaper route: move the `namespace nb = nanobind;` line inside morvane_protocol. I prefer not to. It would still inject a project-wide alias through headers, and `nb` is common enough that it could meet another alias of the same name. Writing `nanobind::` in declarations costs a little width, nothing more. The comments should match. The file header and the carry_on usage example currently name nb::python_error, so they get the full name too. The lengthened example may need rewrapping to stay within the formatter's limit.

For edge cases, inside the new namespaces unqualified references such as `glue::Clock` in bounded_pool still resolve, because glue becomes a sibling within morvane_protocol. The documented `glue::carry_on(...)` call form stays valid for code inside the project namespace. The template bodies of as_python_errors and carry_on keep their logic. carry_on still rethrows anything that does not match PyExc_Exception, so KeyboardInterrupt and SystemExit pass through. It keeps the error in an optional while `report` runs. The catch-then-rethrow in as_python_errors is unchanged apart from the type's spelling.

Other parts of the project have to follow. The source files that define these functions (raise, raise_errno, install_translator, the lock and GIL helpers) must put their definitions inside morvane_protocol::glue. Otherwise they define new, unrelated functions and the declared ones go unresolved at link time. Source files that used `nb` only because a header provided it need their own local alias or the full spelling. The module-binding code probably refers to glue:: and bounded_pool:: from outside, so it needs qualifying or a using-directive. bounded_pool moves to morvane_protocol::bounded_pool at the same time, and its nb uses become nanobind. I still need to check every .cpp and any code that forward-declares these names.

For testing, the main thing to pin down is that nothing observable changes. The existing Python-level tests should keep passing. raise_errno should still produce the errno-specific OSError subclass. carry_on should still swallow and report ordinary exceptions but let KeyboardInterrupt through. A build check should also confirm that a translation unit including only these headers does not see a global `nb` name.